The arena upstream hands out large blocks freshly mapped from the kernel, and the first write to every page of such a block stalls while the kernel supplies a zeroed page. For big arenas this first-touch cost lands entirely on the thread that starts filling the block, and it shows up as a slow start for every new block. On machines with more than one core, that work could overlap with the caller's own writes instead of serialising behind them. I'd like new blocks to become usable faster without changing what callers see, and without leaking or disturbing anything when a block is freed.

Today do_allocate maps a block rounded up to the 2 MiB huge page size, marks it MADV_HUGEPAGE and returns it. Nothing touches the pages ahead of time, so every fault is paid by whoever writes first. do_deallocate either hands small requests back to new_delete_resource or unmaps the block with munmap at the same rounded size. The cost I want to hide is the kernel zeroing pages on first touch, which is unavoidable but can run in parallel.

My plan is that on allocation, I start a thread that calls madvise with MADV_POPULATE_WRITE over the whole block and then return at once. The caller begins writing at the front while the kernel fills the rest. I choose POPULATE_WRITE rather than having the helper thread write to the pages itself, such as a memset. POPULATE_WRITE leaves pages that are already present untouched, so it never overwrites data the caller has just written. A memset would race with that data. I only do this when hardware_concurrency reports more than one core. On a single core the thread would just compete with the caller. I cache that check in a static.

The tricky part is lifetime. A populate thread must not outlive its mapping, so do_deallocate has to join that block's thread before munmap. I keep a mutex-guarded vector of block pointer and thread pairs in a function-local singleton. Finish looks up the block, moves the thread out while holding the lock, and joins after releasing the lock so other allocations aren't blocked. The small-allocation path returns before reaching Finish, and it is never registered anyway. madvise's result is ignored, because a kernel without POPULATE_WRITE simply falls back to faulting on demand. A test should check two things: data written immediately after allocation survives population, and deallocating a block right away joins cleanly with no threads left behind.